In ChipsetModel, SetDeviceBehind silently fills in an empty MAC and a BAR0 of 0xA0000000 when callers leave them out. A caller that forgets them gets a plausible-looking device without noticing. Every caller should have to state the MAC and BAR0 it means.

SetDeviceBehind currently takes the bus and DeviceKind, then defaults the MAC to an empty MacAddress and bar0 to 0xA0000000. That default BAR looks like a real memory address. A test that places a device behind a bridge but forgets the BAR gets this one quietly, and the test may pass for the wrong reason. I want both arguments to be required, so the call site shows exactly what the device looks like. I could keep the defaults and add a second overload, but that just moves the hidden value somewhere else. A sentinel value would not be any clearer either.

Removing the defaults breaks every call that relied on them. The one I know of is in LanDevices::AddBridge, which places DeviceKind::None on an empty subordinate bus. There I pass {} and 0 explicitly, because a BAR of 0xA0000000 means nothing for an absent device. That changes the bar0 value that path passes in, from 0xA0000000 to 0. What that does depends on how SetDeviceBehind uses bar0 for DeviceKind::None, which I still need to check. Other callers across the tests probably need the same treatment, and the compiler will find them. A test should pin down that the BAR0 read from a device behind a bridge is exactly the value the caller passed.